Loading a large file's text today still pays for many small page faults, because the buffer is a plain heap allocation that is only hinted towards large pages afterwards, and the hint often does nothing. Whole-file buffers of a few hundred KB or more should really sit in whole large pages where the system allows, so big tables load faster.

Right now read_whole_utf8_from allocates the text with new char[size + 1] in a std::unique_ptr<char[]> and then calls prepare_large_buffer on it. An ordinary allocation is probably not aligned to a large-page boundary, so the hint can only cover the aligned part in the middle, and it can't change where the block starts. LoadedText stores that same unique_ptr<char[]>. I want an allocator that picks the alignment itself and returns memory whose content is not yet set, so the file's bytes are the first thing written there. Aligned operator new[] needs the matching aligned delete, so the plain default deleter won't do. I'll add a deleter that records the alignment, defaulting to alignof(std::max_align_t), and passes it to operator delete[] as std::align_val_t. The result is a unique_ptr alias, LargeBuffer.

allocate_large_buffer throws std::bad_alloc when there's no memory, the same as new. LoadedText's constructor and member move to LargeBuffer, so its header has to include file_system.h. The reader passes size + 1 so the extra end byte is still there. Tests should check that a freshly allocated buffer is fully writable. They should also check that a large one is aligned to whatever large-page size the implementation chooses, and that zero-byte and small requests still work and free cleanly.